The fairness report has no benchmark, so nobody notices if it turns slow on a large group. It is most at risk when a group has no match type, because the report then counts who met whom across every pair of entries. With many entries, the "Never met" line in the PDF can also grow without limit. I want the benchmark to time the fairness report from reading the season to a PDF on disk, as the command line and the window's Print run it, on a big no-match-type group. It should be held to a target alongside the schedule reports.

The benchmark builds scheduled groups through buildScheduledGroup, driven by a Season record of name, type, courts and entries. It derives the players per court as 2 * season.type, so singles get 2 and doubles get 4. It times the schedule report for each group, then adds the remaining players up to Labels for the label run. The fairness report is never exercised. Yet its pair counting, which runs only when a group has no match type, is the part whose cost grows fastest with the number of entries.

To cover it I need a group with type 0. The formula 2 * season.type would give zero players per court there, so I can't keep deriving the court size from the type. I'll add an explicit perCourt field to Season: 2 for singles, 4 for doubles, and 2 for the new fairness season. buildScheduledGroup then reads season.perCourt. The type stays as it is, and its comment should now say that 0 means no match type. I choose FairnessCourts of 60 and FairnessEntries of 120, so that every entry plays on every date, two to a court. That makes the pair table as full as it can be for that many entries. I set the target at 500 ms, as FairnessTargetMs.

The timing helper mirrors timeSchedule: a TFairnessReport is loaded from the database for the group and saved with savePdf. The run returns the page count of rsFairness, and the file is kept like the others. This follows the command line and Print paths rather than timing only the figures. I want the PDF layout cost included, especially since the never-met text is part of what can blow up. On that point, pairLines elsewhere now caps each list at a count and adds "and N more", pointing to the CSV for the full never-met list. neverMetRecords writes every such pair into the CSV. So a large group yields a bounded PDF but a complete CSV, and the benchmark exercises the bounded side.

Player numbers have to stay disjoint. The fairness group starts at Entries + DoublesEntries + 1, and the label loop must then begin after FairnessEntries as well. Otherwise it would try to add players that already exist. The fairness players reach 180 in total, which is still under the 300 labels, so the label run keeps its size.

The CLI tests need adjusting with the report change. For "Monday Doubles" the CSV gains a blank record, a "Never met" heading and the one pair "4 and 5" after the table. For the crowded group, the warnings block is followed by the never-met heading, so that test should check those slices by position and no longer pin the total row count. The PDF checks only need to confirm that the report still produces a file. The benchmark itself should show the fairness figure against its 500 ms target.